The desktop key file is written by its own temp-file-and-rename code, with a fixed ".new" name and no folder sync, separate from the shared atomic file writer. It should go through the shared writer but still end up with exactly the group-readable mode, whatever mode an earlier key file had.

Today RenewDesktopKey unlinks path + ".new" and opens it with O_EXCL and O_NOFOLLOW, using a mode from ModeWithinFolder(var, 0640). It then fchmods, writes and fsyncs through a private WriteAll and renames over the key file, without syncing the folder. WriteFileAtomically already does this work with a unique mkostemp name and a folder sync. I can't just call it, though, because it keeps the replaced file's st_mode & 07777, or falls back to ModeWithinFolder(folder, 0644) for a new file. An old key file with the wrong mode would then stay that way. Running chmod after the write would leave the file briefly at the wrong mode, so I pass the wanted mode into the writer instead.

I'll add an optional mode_t parameter that defaults to nullopt, so existing callers still keep the old file's mode. The header needs sys/types.h and optional. I still need to check that the writer applies the mode exactly despite the umask, and that errno stays meaningful after a failure, since the caller reports strerror(errno). Tests should check that the key file gets the exact mode even over an older 0600 or 0644 key, and that other callers still keep the old file's mode.